Closing a document's main child window (the one with the list and tree views) always closes the whole document and asks whether to save. It does this even when the document is still open in other windows such as the error log, emulator or totals. Closing that window should only close it. The document should stay open while any other window still shows it, and the save prompt and document close should come only when its last window goes.

Today OnCloseRequest gathers the document's views whose frame is this window, other than the template's own view (the list view). It then calls CloseView(event). That runs the framework's close, which asks the document whether to save and closes it along with every view. The document's views that live in other frames are never considered, so closing this one window closes the document for all of them.

I'll first check whether any view outside this frame still shows the document. If none does, I keep the existing path through CloseView. If one does, I detach the template view instead. I deactivate it, clear its doc child frame, call SetView(nullptr) and add it to the views torn down with this window, so the framework's close is skipped. The other windows' own close logic probably still needs a look, to make sure the last of them really does close the document. Tests should show that closing the main frame with a log window open leaves the document open without a prompt, and that closing it when it is the only window still prompts and can be vetoed.